When the build still has the placeholder maker site as its default, choosing "Check for updates" or "Help" fires a request at a host that can never resolve, which leaks a DNS query. Nothing should go out then, and the update command should tell the user that no update source is configured.

Right now MakerSite::checkedBase only trims trailing slashes from base and checks the scheme. The default kDefaultMakerSite is a reserved placeholder host, so versionUrl and helpUrl build full URLs against it, and MenuItem7Click calls updateCheck without any guard. That sends a name look-up for a host that is meant never to exist. I want one predicate on MakerSite that reports whether the base is real. It parses the host with QUrl and rejects an empty host, a host ending in ".invalid", and the bare "invalid". checkedBase returns empty when that predicate fails. That covers helpUrl, and probably any other caller that builds on checkedBase, in one spot, instead of putting a check at every call site.

The update menu item still needs its own branch, because an empty URL should not fail silently. It informs the user that no update source is configured and returns early. The header comment on checkedBase also needs updating. A test should pin down several things on a default MakerSite: the predicate is false and checkedBase is empty. Clicking update gives exactly one inform carrying that message, and the info panel stays hidden. Help opens no URL.